Every write to the flushing output stream takes a lock shared with the background flusher, and a query's or script's output arrives in many small pieces. Writing should not contend on that lock. At most a fixed capacity of output should wait, and a misconfigured capacity should be rejected.

Today `xsputn` and `overflow` take `mutex_` for every piece and `Append` into the `pending_` string. They also track `pendingSince_` and `idle_` to decide when to wake the helper. `WritePending` writes the whole buffer under the lock once capacity is reached, so a large piece goes out in one go. I want a single-producer ring of `capacity_` bytes instead. The writer copies without a lock and stores `published_` with release ordering. Under the lock, the helper or `Drain` writes up to what was published and advances `written_`. Keeping the descriptor write under the lock keeps output in order when the writer flushes while the helper is mid-write. Swapping two strings would still need a lock on every append.

A power-of-two capacity makes the position a mask, so the constructor throws `invalid_argument` for 0 or any non-power of two. Wraparound needs two memcpys. When room is zero, the writer drains and retries. `failed_` becomes atomic, and `overflow` goes through `xsputn`. The helper's timing loosens to one to two delays, so the header and the CLI constant's comment need updating. Tests should pin that a full ring is written at its boundary (probably eight bytes in the existing test), that the rest waits for destruction, and that 0 and 12 are rejected.